Nothing exercises the window's search against a row file that cannot be read. If a search runs while one row file in the data directory fails to read, we have no check on what the user sees. The window should name the unreadable file and give the reason in Japanese, and it should still list the matches from the other files. This needs checking for both a name search and a reading search. To test it end to end under an injected read fault, the window driver has to be able to run a single search and report what came out.

The window driver has three modes today. The default churn mode takes DATA-DIR JOURNAL SEED. "once" does a register, remove or overwrite. "close" opens the window and closes it. Each mode builds a MainWindow with AnsweringYes collecting every message the window shows, drives it through child lookups and click, and prints to stdout. No mode reaches the search path, so a fault test cannot start a search and observe the messages and results.

I'll add a "search DATA-DIR MENU-ENTRY TEXT" mode that does one search and exits. The menu entry is passed as the QAction's object name, for example mnunamae or mnuyomi. That is the simplest way to let a test pick the search mode without the driver holding a map of its own. I trigger that action, type the text into the "kensaku" line edit, and click the button named by layout::kSearchButton. Then I print the collected messages first and the names in "List2" after them, trimmed. Printing in that order lets the test split the output at the first line that does not start with "検索: ". This assumes every search message has that prefix, which is worth confirming. The dispatch checks args.size() == 4 before the three-argument churn case. There is no conflict, because churn only matches exactly three arguments. The usage text gains the new line, and QAction needs its include. If the entry name is wrong, child<QAction> probably fails loudly, which is acceptable for a driver.

The test injects a read fault on か.txt. It should pin three things. The first message names 「か.txt」 with the EIO reason text. No message mentions さし.txt. The found names match exactly: 甲一 and 丙一 for a name search, which reads every file, and nothing for the reading search on か, which only reads that one file.